The log-entry unit test that feeds refused calls into CLogEx::Log, including one with a null format, makes GCC emit a -Wformat-security warning. That warning shows up as noise or fails builds that treat warnings as errors. The test should build cleanly and keep covering every refused case, the null format included.

The RefusedCallsHaveNoEffect test loops over a table of Case entries and passes each entry's format straight to CLogEx::Log as a non-literal format with no arguments. CLogEx::Log is probably declared with a printf-style format attribute, so GCC flags that call under -Wformat-security. Here the warning is a false alarm on purpose. The cases are meant to be refused before any formatting happens, and one case carries a nullptr format exactly to check that. The test then expects no captured lines and no entry.01 or whLog.01 files.

I don't want to rewrite the calls with a "%s" literal, because that would stop exercising the null-format refusal path. So I'll suppress -Wformat-security with a push/pop pragma around just that loop, plus a short comment saying why. The existing assertions stay the same and still pin down that nothing is logged or written.